The band tests no longer match the project's formatting rules. In the placement test file, the trailing comments on the monitor rectangles are not aligned with the longest one. One table row, the "tall left monitor" case, is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The tests should match the formatter's output exactly, with no change in behaviour.

The test code works; it is only laid out differently from what the formatter now wants. In the placement tests, the comments after kPrimary, kRight and kAbove sit in a shorter column than the one after kLeftTall, so they do not line up. The "mostly on the tall left one, whose foot is lower" row puts its name, starting band and monitor list on one line and its expected band on the next. The formatter wants that row's elements one per line instead. In the companion test file, the CreateWindowExW call and the long kExpected menu list are laid out in a way the formatter also changes. The arguments are rewrapped to a wider line, and the menu strings go one per line. That points to a column limit or bin-packing setting that differs from how these lines were written, probably.

I'll reformat rather than adjust the formatter's settings, since the other sources presumably already follow them. I'll also keep these files formatted and not fence them off with off-switches. Nothing else changes: no values, no order of entries, no expected strings. The only risk is a slip while moving text, such as a dropped comma in the brace list or a garbled Chinese menu label. So I'll make sure the test tables still hold the same entries and the tests still build and pass. No new test is needed, because behaviour is untouched.